Today the text requester returns an empty string when the user cancels. That makes a cancel look the same as an empty answer. Callers such as the custom-volume prompt need to tell the two apart. Closing the dialog should change nothing, while a deliberately emptied field is a real answer, which for volume reads as 0.

Right now ScriptedShell::TextRequester, like the ShellServices interface it implements, returns std::string. It returns "" when its queue of text answers is empty, which is how a scripted cancel is modelled. The interface comment says "" means cancel. That leaves the test shell no way to script a user who clears the field and presses OK. AskCustomVolume also treats an empty VolumeInput as a cancel and returns early.

I am changing the interface to return std::optional<std::string>, with nullopt meaning cancel. A sentinel string inside the text would break for any input a user could type. In the scripted shell, text_answers_ becomes a deque of optionals, so a test can queue a cancel with a new CancelText alongside real answers. An exhausted queue returns nullopt, so the old default of cancelling is kept. QtShell and AskCustomVolume need the matching update. Other callers of TextRequester probably need a look too. Tests should pin down that an empty answer sets volume to 0, that a cancel leaves volume unchanged, and that an exhausted queue behaves as a cancel.